The HTTP head parser in the auth service does not keep header values as the peer sent them. It rewrites %XX and %uXXXX escapes, so checks such as the origin comparison see different text from what arrived. It accepts NUL bytes in header lines and white space between a header name and its colon. It does not enforce the Host rules, and it refuses targets whose query holds a second '?'. Such heads should get a 400 once they end, and values should stay verbatim. The server also needs each request's body length so it can find the next request on the connection.

Today `parse_header_line` trims trailing white space and cuts the line at the first colon. It drops lines with no colon or an empty value, and it stores the value through `percent_decoded`. That function turns %XX into a byte and %uXXXX into UTF-8, and it leaves out lone surrogates. The only way a head ends up Malformed after the request line is an overlong line, which gives 414. `parse_request_line` also rejects any target that `pieces` splits into more than two parts on '?'.

The decoding is the main problem. The origin check compares the decoded text, and the allowed origin echoes that same text back, so the service is not judging what the peer sent. Any other reader of the head may see a different value. The same mismatch applies to "Host :" with white space before the colon. RFC 9112 5.1 says that should be refused, not reinterpreted. The same goes for a NUL inside a field (RFC 9110 5.5). Host is also unchecked: RFC 9112 3.2 wants exactly one in HTTP/1.1 and at most one in any request. The '?' rule has no basis, because a query may legally contain '?', so I am dropping it.

I don't want to patch the decoder by, say, rejecting encoded control bytes. The cleaner fix is to stop decoding and store `std::string(value)` as sent. Any consumer that wants decoding can do it deliberately. `parse_header_line` will return an enum of Kept, Skipped or Invalid instead of void, and it will count Host lines through a reference. I won't return early on an Invalid line. `scan_http_head` only records `invalid_line` and keeps scanning, so `scan.length` still marks the real end of the head and the 400 goes out after the head is complete. If a line is too long, 414 still wins; otherwise an invalid line or a bad Host count gives 400. In both cases `scan.request` is cleared.

Several edge cases matter. The NUL test runs on the raw line before trimming. The name check covers both spaces and tabs. An empty Host line is still counted, since it is a Host line even though it is skipped as a header. An HTTP/1.0 request with no Host passes, but one with two Hosts fails. For the body length, any Transfer-Encoding means the length is unknown. Each Content-Length must parse fully with `from_chars` into a `uint64_t`. A sign, a stray character, a comma list or an overflow all make it unknown. Repeated lengths must agree (RFC 9110 8.6). With no Content-Length at all, the length is 0. Surrounding white space is already trimmed when the value is stored.

The header file's comments need updating. Header values are now "as sent", the new 400 cases must be described, and the body-length function needs a declaration and a reason: finding the next request. This file no longer uses `util/text.hpp`, so I should check whether `hex_digit` and `append_utf8` still have other callers. I also need to look at the origin check and any other code reading `headers`, since they probably assumed decoded values. The connection loop will need to use the body length to skip bodies, and it must close the connection when the length is nullopt.

The tests should pin down several cases. A value containing %41 or %u0041 must come back unchanged. A NUL in a header, and a space or tab before the colon, must each give 400, with a length covering the whole head. Missing Host under HTTP/1.1, duplicate Host under both versions, and an empty repeated Host must all give 400, while HTTP/1.0 with no Host passes. An overlong line must still give 414. A target such as "/a?b?c" must be accepted. For the body length, the tests should cover an absent header, agreeing repeats, conflicting repeats, "+5", "5 ,5", overflow, and any Transfer-Encoding. End to end, pipelined requests on one raw connection should each get their own status line.